In the unit constants header, the note explaining which hit faces are used (HIT_FACE_* 1..10, with face 0 left at zero) is attached to the team suppression cap, where it means nothing. It belongs to the armour-face count, so readers sizing armour arrays are not misled.

Right now UNIT_ARMOUR_FACES is 11 and carries no explanation. The comment about HIT_FACE_* 1..10 with face 0 staying zero sits at the end of the kTeamSuppressionMax line, which is a float cap of 100.0f on suppression. That placement is plainly wrong: the comment explains why the face count is 11 rather than 10, namely that index 0 is unused and kept zero. Someone reading the suppression constant would be puzzled. Someone reading the armour constant might "fix" it to 10 and break indexing by HIT_FACE_* values.

I'm moving the comment to UNIT_ARMOUR_FACES and leaving kTeamSuppressionMax bare. The suppression constants already have a shared comment on the line above them. No values change, so behaviour is identical and no test is needed. The only check is that the header still compiles.